When a grid choice cell is written with a value outside its list (Enum.201 set to 99, Enum.200 to -1, Enum.205 to 9), the host refuses the write with result 0 and the cell keeps its previous value. The refusal gives no reason, so a script or user cannot tell an out-of-list choice from any other failure. Each refused choice should carry a message keyed ValidOptionError, and a script should be able to say beforehand that it expects that message. Accepted choices must not produce it, and the previous value must still hold after a refusal.

The HostGridChoices test runs a script against the grid view of a saved network with --json and slices the output into steps by line number. Today it checks only that the in-list write (5) answers result 1, that the three out-of-list writes answer result 0, and that the following gets show 5 kept, -1 and 9 never taken, and 8 and 0 accepted. Nothing checks what the host says about a refusal, so a refusal with no reason, or with the wrong one, would still pass.

I want every refused choice to come with a message whose key is ValidOptionError. So the script states its expectation: an expect ValidOptionError line goes before each write that should be refused. That line is a script step of its own, so every later step moves down. The refusals move from lines 2, 4 and 6 to 3, 6 and 9, and the gets move from 3, 5, 7, 9 and 11 to 4, 7, 10, 12 and 14. Those numbers have to be renumbered carefully, because a wrong index would check the wrong step's text and could pass or fail for no real reason. I am keeping the same writes and the same checks on values, so the rule that a refused write leaves the last value in place is still tested.

To show that each refusal gives its reason, I count the occurrences of "key":"ValidOptionError" across the whole output and require exactly 3. The exact count matters in both directions. If one refusal gave no message, or the accepted writes of 5, 8 or 0 gave one, the count would be wrong. The expect steps must not echo the key in that same JSON form, or the count would double. I need to check how an expect step reports itself before relying on that.

Beyond this test, the enum write path probably has to emit the message with its own key when it refuses a value. It probably also needs its own text, and the form should list that key for the cell. Another test in this set writes bad values into every cell and requires one listed message per refusal, so the grid's choice cells have to follow the same rule.